When a section is corrected in the lines dialog, a changed suction section name is copied into its liquid twin in the work file. The "change lines accordingly" step copies names, lengths and fitting counts between the suction and liquid lines. If the work file cannot be read or written during either step, the failure is silently ignored. The project is still marked as modified and the dialog goes on as if the data had been stored. These failures should be reported with their cause, so the caller can keep the dialog open and leave the state unchanged rather than losing edits without notice.

Today CheckForChanges returns nothing. When the fed value (now[0]) differs from the snapshot and the name is not an end name, it sets DataModified, calls UpDateLiquidToo, and then sets RecalcNeeded and CoolersReviewNeeded. It ignores the result of UpDateLiquidToo. UpDateLiquidToo returns false for two different reasons. One is benign: the position is outside the file, or the line is not suction, and nothing needs writing. The other is real: ReadSectionRecord or WriteSectionRecord failed. ChangeLinesAccordingly also returns false both for "not a suction or liquid line" and for read or write failures. A plain bool cannot tell the caller which case happened.

I'll add an optional QString* error to all three functions, defaulting to nullptr in the header so other callers still compile. It is filled only when a real I/O failure happens. Then "false with an empty error" still means nothing needed doing, and "false with a message" means a failure. In UpDateLiquidToo a failed read of the twin gets a message naming record pos. The write and the whole-file read and write pass the pointer on to WriteSectionRecord, ReadSectionFile and WriteSectionFile, which I'm assuming already accept it.

In CheckForChanges the order matters. UpDateLiquidToo now runs before any flag is set. If it fails with a cause, CheckForChanges returns false and leaves DataModified, RecalcNeeded and CoolersReviewNeeded as they were. A benign false (empty reason) still falls through and sets the flags as before. The later branch that sets RecalcNeeded is unchanged, and the function returns true at the end. I considered keeping a void signature and reporting through st, but returning bool plus an error fits the pattern the Write/Read helpers already use.

Callers need updating. storeInCorrection should write the section first, then call CheckForChanges, and put the section record back if the twin cannot follow. FrmWhatUWannaDo::CmdGo_Click should show the error and keep the dialog open. A test should cover three cases. First, a failed twin read or write returns false with a non-empty error and leaves the three flags unchanged. Second, a discharge-position or out-of-range call returns false with an empty error and CheckForChanges still sets the flags. Third, ChangeLinesAccordingly on a kind other than 1 or 3 leaves the error empty.